The value line edit has a fast path that writes text glyphs straight into the target image from cached cells instead of having the raster engine draw them. It is only trusted where it matches the engine pixel for pixel, and it seems to be checked only in grabbed images. A paint to the screen goes into the window's backing store through a different painter setup. There it probably either falls back to the slow path or is not checked against what a plain QLineEdit shows. The field should look identical to a plain line edit both on screen and when grabbed, and should use the fast path wherever that is exact.

Today PaintOwnText always opens a QPainter on the widget and draws the line-edit panel unless PanelLeavesBackground says the panel leaves the background alone. It then calls DrawFromCells with that painter. DrawFromCells does everything from the painter: it wants a raster engine whose paint device is an unscaled RGB32 or premultiplied ARGB32 QImage that is detached. It also wants a device transform that is at most a whole-pixel translation, opacity 1 and SourceOver. From that transform it takes the pixel offset, and it takes the render hints it passes to ATable.Cell from painter.renderHints(). So whether the fast path fires, and which cells it picks, depends entirely on the state of the painter that paints the widget.

When the paint goes to the window rather than a grab, the widget's pixels land in the backing store's image. The painter Qt hands out there probably does not always look like a freshly begun painter on a QImage. Its transform, its device, or the hints it carries can differ, so the fast path may be refused or may pick cells made with other hints. Either way I cannot rely on the painter to describe the picture. Yet the widget itself can say where its paint is redirected: redirected(&offset) gives the device and the offset. Where no panel is drawn and there are glyphs, that image is all I need, and no painter has to be opened at all.

So I split DrawFromCells. The painter checks (engine type, image device, whole translation, opacity, composition mode) move into PainterPicture, which returns the image and the offset or nothing. DrawFromCells then takes the image, an offset and the render hints explicitly, and keeps the format, pixel-ratio, detachment, clip and coverage checks it has now. For the redirected case I pass the negated redirection offset, because it is the widget's place in the image. I also pass the hints a painter has right after begin, which is what a widget's own painter starts with. FreshPainterHints computes these once from a throwaway 1×1 painter, so they match what the engine would use, instead of whatever a shared painter happens to carry.

PaintOwnText tries the painterless path first, but only when there is no panel to draw and there are glyphs, and only when the redirected device is an image. If that succeeds it returns true without ever constructing a QPainter. Otherwise it falls back to the old order: it opens the painter, draws the panel if needed, and tries DrawFromCells through PainterPicture with the painter's own hints. If that too fails, it uses the existing clip, pen and drawText path. Writing nothing on failure is still what DrawFromCells guarantees, so falling through after a refusal is harmless. A redirected device that is not an image, or a null redirection, just takes the painter route.

One edge is the clip check. DrawFromCells still requires the translated contents rect to lie inside the image, and the painted region to cover the clip. With a backing store holding the whole window, the offset matters for that containment test, so the sign has to be right or every on-screen paint is refused.

The test must pin this down on screen, not just in grabs. In the eyedropper test, looksLike should copy the field's rectangle out of the window's backing store image, mapping the field's origin to the window. It should compare that copy, converted to ARGB32, with a plain QLineEdit grab set up alike, and still also compare the field's own grab. If the store is not an image, it should report a mismatch rather than pass silently.